With an external border window, clicking a user-added title button in a skinned form's caption doesn't work. The border window reports the spot as plain caption, so the button is never pressed. A disabled button shouldn't act like caption either. Separately, printing an MDI main form's client area paints the form image and graphic controls over the MDI client window's own area.

Right now the border window's HitTest takes OwnerHitTest's code. Over a user title button that code comes back as HTCAPTION, so the click drags the form instead of reaching NcLButtonDown's htUserButton path. I'll add a const query on TsSkinProvider, declared in this header. It maps the screen point into image coordinates and returns htUserButton plus the index of the first visible button whose Rect contains the point, or 0 if none. The border window asks it only when the code is HTCAPTION. It includes disabled buttons, because the form itself treats a disabled one as title. That means NcLButtonDown must now return early for a disabled button, without pressing it or calling its handler. A test should add two buttons, the second disabled, check that each hit code comes back, and check that clicking both fires OnMouseDown once.

PrintClient for an MDI main form currently draws the client image and the controls. That area belongs to the MDI client window, so I'll paint nothing there except FormColor for a plain container, and update the header comment to say so. PaintClient then has to call PaintControls itself for MDI main forms, so aligned graphic children still get painted. A test should check that printing leaves the DC's sentinel pixels untouched and sends no extra command 18, while WM_PAINT still sends one.